A Controllers.xml whose entity references expand to enormous text can be read in full before the load gives up, which costs time and memory. The loader should refuse such a file early, with a clear message saying entities expand to too much text, and not a generic XML error.

In loadControllers I run measureXmlNesting over the file before handing it to QDomDocument::setContent. Today loadControllers only checks whether that pre-pass finds the nesting too deep, which gets its own reason text. Anything else falls through to setContent, so entity expansion still reaches the DOM parser. The pre-pass is being extended to total the entity text it expands and to stop the reader once that total passes a bound tied to the file's size, reporting a new TooMuchText result. Here I call the measure once, keep the result, and check both refusals before seeking back and parsing. The new reason reads "Сущности раскрываются в слишком длинный текст".

Files that stay within the bound must still load as before. A test should show that a Controllers.xml with a heavily repeated entity is refused with this reason and without a full parse. The classic pages loader needs the same new branch.